When a confirmation, a notice or the port-selection dialog opens, the user cannot see which button Return will press. The default button is not clearly marked, and the focus on it only looks like keyboard focus after pressing Tab at least once. Keyboard and low-vision users therefore press Return blind or tab around first. Every box should show, from the moment it opens and in the program's own look, which button is the default and that the focus is on it. It should look exactly as it does after the keyboard has moved the focus there.

The keyboard tests in this file drive the main window's buttons and the language list with real key presses, and they count notices through the message-box recorder. Nothing checks what a box looks like when it first appears. I have only looked at the boxes through their answers, never at whether the user can tell what Return will do. The complaint is about that first moment. Qt probably draws the focus frame only once focus has arrived by keyboard, so a box whose button got focus on opening looks different until the user presses Tab. The default marking may also vanish under the program's style sheet.

The fix to the boxes and the style belongs in the program's own code, and that still needs working out. Here I want a test that states the promise independently of how it is kept. Comparing properties like isDefault or hasFocus would not catch it, because both are already true. The failure is visual, so the test compares pixels of the default button. I grab it as it is at open. Then I press Tab and Backtab so the focus leaves and returns by keyboard, and grab it again. Last I clear its focus and its default flag and grab it a third time. The first image must differ from the plain one, so the button is marked. It must also equal the one taken after the keyboard moved the focus, so the focus shows without Tab. A failure names the button's text, which makes the message readable.

The look has to be the program's, so the fixture applies the visual style in SetUp. It clears the application style sheet in TearDown so later tests in the binary do not inherit it. Each row describes how to open the box and whether it is modal. I cover the exit confirmation through ConfirmExit, a plain notice for PortNotFound, and the port dialog opened by ButtonUSBSelectClick. That dialog needs a TFrmInput attached to the main window through AttachForms. The row type prints its name with the existing row-name helper, as the tray rows elsewhere do.

Modal boxes block in exec, so the inspection cannot follow the open call. I start a QTimer that polls activeModalWidget every 10 ms. It acts only once the box is visible, active, and has a focus widget, which is the state the user actually finds. It stops and deletes itself, runs the inspection, and closes the box. The message-box responder has to be set to null so real boxes appear instead of recorded answers. The port dialog is not modal, so I wait for it to become active with qWaitForWindowActive, inspect it, and close it.

For edge cases, a box may hold hidden buttons, and more than one may claim to be default. I take a button only if it is both default and visible. If none qualifies, the text stays empty and the test fails with "no default button", not with a misleading image comparison. The Tab and Backtab pair must go to whatever widget has focus at each step, so I send the second key to the focus widget after the first key. That also works when the focus does not start on the button itself.

While I am here I put the NamedRows include back in alphabetical order and add the includes the new test needs: QTimer, functional, the input form and the visual style header.